Two test files each define their own rig: an AudioLinkCore wired to a RecordingBus, connected at a fixed time, plus a feed helper. The two copies drift apart. I want one shared rig in the test helpers that both test files reuse, so changes to setup happen in one place.

The shared test helper header currently holds RecordingBus but no core rig. Two test files each write an identical struct Rig that owns a RecordingBus and an AudioLinkCore, points core.bus at the bus, calls core.connected(kT0), and forwards feed to onMessage with a default time of kT0. The only differences are that one feed returns the bool and the other drops it, and one constructor also feeds a params message. So I'll put a CoreRig in the helper header. It takes t0 in its constructor, because each file defines its own kT0. It needs the string and audio_link_core.h includes.

A default argument can't refer to a member, so I'll store t0_ and write two overloads of feed instead. Both return bool, and the caller that ignored the result still works. Each file's Rig becomes a subclass that passes its kT0. The params-feeding rig calls feed from its constructor body and keeps its own value helper. The existing tests staying green is the check that behaviour is unchanged.